Editing a book's properties treats every confirmed dialog the same way, whatever was actually changed. Touching only a flag such as the link-out setting should leave the library pane alone, with its buttons as they are. Changing the name, symbol or category should rebuild the pane so the book shows under its new name and category, stays the current book, and updates the header. The edited book should only be marked modified here and written by the next save, not saved from the dialog.

The properties command opens the book dialog on the current book. The dialog reports through a changed flag whether something the library pane displays was touched. When only an inner setting such as linkOut changes, rebuilding the pane is wasted work and loses the existing buttons. When the name or category changes, the pane has to be regrouped. I want the command to branch on that flag rather than always doing the same thing. I also want the current book to stay selected after a rebuild. The header label should follow the new name. Writing to disk should wait for the normal save, with the book only flagged modified.

I'll pin this down in the command tests, which already fake the dialog through setBookDialogRunner. Two books sit in two categories, "Eins" and "Zwei". A right-click on "Alt" opens it, so the book menu acts on that book. First the runner changes linkOut and reports no change. The button returned by bookButton must then be the very same pointer as before, which shows the pane was not rebuilt. Then the runner renames the book to "Neu", moves it into "Zwei" and reports a change. After that the category bar should hold one page and group 0 two buttons. The current book should be the renamed one, the header should read "Neu", and the book's modified flag should be set.

The category bar is a QToolBox, so the test file needs its include. Separately, the BookList command is a ticked menu item. Its "library" menu picture would sit where the tick goes, so I'm dropping it from extraPicture and noting in the comment why ticked items get no picture.